At present the File menu's New and Open Setup, and opening a setup by path, all go through while the board is busy, for example during a run or another transfer. That lets the inputs be swapped out beneath work that is still using them. Closing the window during a run also asks about unsaved changes straight away, even though the run is still going. The wanted behaviour is that these file actions refuse while the board is busy and show the reason in the status bar. Closing during a run should wait until the run has ended and only then ask about unsaved changes.

Right now SetupController's New handler, open() and openChosen() only check settleChanges() before replacing the inputs through host_.applyInputs or reading a file. newSetup() checks nothing at all. None of them ask whether the board is in use. The host already reports a reason through boardBusyReason(), and that probably comes from the board session's busyReason(). An empty string means the board is free. So I am adding one small helper, refusedWhileBusy(). It returns false when the reason is empty. Otherwise it passes the reason to host_.showStatus and returns true. The busy check has to come before settleChanges(), so the user is not asked to save changes to an action that will be refused anyway.

I put the check in every entry point rather than only in the menu lambda. open() can be reached from other callers, newSetup() can be called directly, and openChosen() should refuse before the file dialog appears, not after the user picks a file. The New lambda checks before settleChanges, and newSetup() then checks again. That is redundant but harmless, because refusedWhileBusy() changes nothing when the board is free.

For Close, when host_.runInProgress() is true, the event filter returns false without asking and passes the event on. The window's own close handling then probably stops the run and sets closeAfterRun_. The session's runEnded signal calls close() again, and this time settleChanges() runs. I still need to check that MainWindow's closeEvent really does ignore the first close. Tests should pin down three things. New and Open leave the inputs unchanged and post the status text while the board is busy. openChosen shows no dialog while busy. A close during a run prompts only once, after runEnded.